When a USB-serial board is unplugged while the UI thread is busy, for example playing a melody that holds it for seconds, the program keeps the dead device node and its lock file until the UI thread catches up. Until then, a board plugged back in does not get its old device name, and so not its old COM number. The lost device and its lock should be given back at once, whatever the UI thread is doing. The user should still get exactly one "lost" notice once the UI thread runs.

Today the reader thread in PosixPort::ReadLoop notices the hang-up, whether from a zero read, EIO, POLLHUP/POLLERR/POLLNVAL or a failed poll. It calls LoseLine and returns, but the descriptor and the lock file stay held until the UI thread runs its Close. A pty slave or tty node lingers as "(deleted)" while any descriptor of it is open, so the kernel will not hand the old name to a replugged adapter. My plan is for the reader itself to release the device right after LoseLine on every exit path. I will not simply close fd_ from the reader: a Write racing on the UI thread could then hit a reused descriptor number. Instead I open /dev/null and dup3 it over fd_ under a new fdMutex_, and Write takes the same mutex around its write, keeping errno in a local variable. The number stays occupied until destruction. The reader also unlinks lockPath_ and clears it; the destructor touches lockPath_ only after joining the reader. If /dev/null cannot be opened, the UI thread's Close still does the job.

The test should hang up a pty board and never deliver pending events. It should check that no descriptor in /proc/self/fd points at the slave (plain or "(deleted)"), that the lock file is gone if one existed, and that the link reports closed. Send should fail quickly, under IoTimeout, with no diagnostic yet. After pumping, there should be exactly one diagnostic naming "lost COM19".